A filter-set file can only be read by giving its name as text, and when the read fails the caller learns nothing about the reason. Command-line tools need two things from this read. They must be able to open a file whose name is raw bytes, such as a non-UTF-8 name typed on a command line. They must also be able to report the failure the way other tools do: "No such file or directory" for a missing file and "Is a directory" for a folder. A FIFO or device must still be refused without blocking.

Today readFilterSetFile takes a QString and encodes it with QFile::encodeName. It opens the file with O_NONBLOCK, fstats it, and reads it through a QFile only when it is a regular file. Every failure collapses to std::nullopt. A name that arrives as bytes from argv cannot round-trip reliably through QString, and the caller cannot say why a read failed. I'll add an overload that takes the native path bytes and an int* error. The QString version becomes a thin wrapper that encodes the name and ignores the error. This follows how ByteStream::openRead and the metadata readers are gaining byte-path overloads, so I keep the same open/fstat shape.

For the error: a failed open records errno. A failed fstat, or an entry that is not a regular file, records EISDIR for a folder and 0 for anything else (FIFO, device, socket), as the header comment will spell out. I'm not fully sure errno is meaningful after the QFile open or readAll, so I'll fall back to EIO when it is zero. Tests should check the run tool's messages for a missing file ("No such file or directory") and for "." ("Is a directory"), and that "-" is read as a file name.